Password redaction in URLs ignores the fact that, for special schemes such as http or https, the URL parser ends the authority at a backslash just as it does at a slash. An '@' later in the path is then taken as the end of the user-info, so the redacted text hides the host and part of the path. Redaction should follow the parser: hide only the real password and keep the rest visible. Non-special schemes must behave as they do today.

Today `redact_url_password` finds each "://" and takes the authority to run until one of `/?# "'<>`. It then finds the last '@' in that span and hides what lies between the first ':' before it and that '@'. Backslash is not in the set. So for "HTTPS://u:p@h\x@example.com/y" the span reaches as far as the second '@', and the hidden part is "p@h\x". The output then reads as if the host were example.com. The parser, though, treats a backslash in a special URL as a path separator: the password is just "p", the host is "h", and "\x@example.com" is path. For a non-special scheme such as foo, a backslash is an ordinary character, so "foo://u:p\q@h/" really has the password "p\q", and that case must keep today's result.

I plan to make the set of ending characters depend on the scheme. I read back from the ':' of "://" over letters, digits and `+-.` to recover the scheme. I lowercase it, since "HTTPS" must count as special, and pass it to the existing `is_special_scheme`. If nothing comes before the colon, the scheme is empty and probably counts as non-special. Walking back stops at a space or other punctuation, so prose such as "at http://…" still gives "http". The rule that tabs and line breaks do not end the authority stays as it is. Tests should cover both cases: the uppercase special scheme with a later '@', and the non-special scheme with a backslash inside the password.